Several places that run callbacks (operation continuations, scheduled session calls, decode jobs) each wrap the call in the same hand-written try/catch and log the exception. The copies can drift in wording and behaviour. One shared way of running a callback and logging its failure is wanted.

In OperationState::complete, each continuation is swapped out of the state and run after notify_all. Each call sits in a try/catch that logs "Operation: a continuation threw: " plus e.what() for std::exception, or a separate message for anything else. The scheduled-call loop in the session and the decode pool's worker repeat the same pattern with their own labels. Every copy has to be kept consistent by hand. I'm moving this into a small helper in Foundation/System/detail. It takes a label like "Operation: a continuation" and the callable, so each site becomes one line.

The label becomes the prefix of the logged message. Whether the helper reproduces the old " threw: " and "non-standard exception" wording exactly still needs checking against its implementation. complete is noexcept, so the helper must swallow every exception. Otherwise a throwing continuation would terminate the process, and core->remove(this) has to still run afterwards. This file no longer needs <exception>.

A test should register continuations that throw a std::exception and a non-standard value. It should check that later continuations still run, that the message is logged, and that the operation is removed from its core.